A scan walks the tree and writes catalog rows on one thread, so reading the directory tree, hashing files and inserting rows all wait on each other. Large scans with checksums are slow. The walk should run alongside the writing, and hashing should use every core, while the size limit on checksums stays exactly as it is.

Today ScanDirectory builds a CatalogWriter and a TreeWalk that calls straight into the writer, for example through SetDirectoryState. The writer's constructor works out the checksum byte limit, which is the largest size whose value shifted right by 10 still fits nMaxFileSizeKb, with zero meaning no limit. It also picks a thread count from the disk. To put the walk on its own thread and hand steps through a queue, the walk itself has to decide whether a file needs a checksum and how much of it to read. That decision can no longer live inside the writer. So I am moving it into the scan-job header as ChecksumWanted and ChecksumByteLimit, with optional included for the size that may be unknown, so that the walk and the writer share one rule.

Edge cases I am keeping. A size of 103 423 bytes is within 100 KB and 103 424 is not. A limit of 0 means unlimited. Files that are not regular, and files with an unknown size, get no checksum. A file that grows past the byte limit while it is being read gets none. Tests should pin down those boundaries for both functions. Errors on the walk thread should still reach the caller after it joins, and an abandoned walk must not deadlock.